Extracting entities from a large column of texts is slower and more memory-hungry than it needs to be. Every match becomes an owned string right away, even when the caller only wants types and offsets. Every call also builds fresh per-rule lists. We want a way to get each entity's type, start and end without copying its text, in the same order extract gives, so a batch path can run many texts across threads cheaply. Existing extract and scan_entities results must stay exactly as they are.

Today scan_entities makes one pass over the text. For each rule it keeps its own resume point, and for each match it pushes a NEREntity into that rule's vector. That push copies a trimmed std::string of the match on the spot. FinancialNER::extract then totals the per-rule sizes and moves the entities into one flat vector. So per-rule order is kept, and the rules are concatenated in index order. For a batch surface that turns a whole column into arrays of types and offsets, the per-match string and the fresh array of vectors on every call are pure waste.

I'll add scan_spans, which runs the same scan but records only EntitySpan (type, start, end) into per-rule lists. Those lists are thread_local and cleared at entry, so a worker thread that scans many texts reuses their capacity. At the end it clears the caller's vector and appends the per-rule lists in rule order. That is the same grouping extract already produces. Merging into a single sorted list would change extract's order, so I keep rule order and say so in the header. The trimming moves into entity_text(text, span), which slices start to end and calls trim_entity_text. It is the one place text is derived, so text and offsets stay consistent. scan_entities becomes a thin wrapper that buckets spans back by rule_index(span.entity_type). That assumes each entity type maps to exactly one rule, which probably holds but still needs a check. extract builds entities from spans, and a new extract_spans just forwards with kAllRules.

Tests should pin down three things. First, extract and scan_entities give results identical to before: same strings, offsets and order, including texts that need trimming. Second, extract_spans clears a vector that already holds data and returns the same type/start/end in the same order as extract. Third, repeated calls on one thread, and scans on several threads at once, give nothing stale from earlier texts.